Queries against a fitted table of only a few rows, whose donors are held row-major, ignore the pass control. The controlled query's row-major branch runs the whole range in one go: it never asks whether to keep going, never reports rows done, and its bare return gives no completion result. The parallel entry point may also hand such donors to worker threads, even though this pass allocates as it goes. Polled queries on small fitted tables should report progress as other queries do, stop promptly when refused, and give the same bits as before.

Today query_fast_controlled sends row-major donors straight to query_reference over first..last and returns without a value, so the control's keep_going is never called, control.done never moves, and the caller gets no completion result. Separately, QueryWorker builds a pass for whatever donors it gets, and query_parallel picks its worker count from cost, options.threads and chunks alone. So row-major donors can end up on workers, where the allocating straightforward pass does not belong. The arena sizing in the pass constructor checks only max_cells times capacity_ for overflow, not the byte count of that many Entry values.

I will keep query_reference but call it in steps over the row range. Each step is about 2^16 cell distances: 2^16 divided by rows times cols, with both the divisor and the step at least one. Before each step I ask keep_going and return false on refusal. After each step I add its row count to done. When the loop finishes I return true. A refusal before the first step leaves every row untouched. A later refusal leaves the finished steps imputed, which is how the panel pass behaves too. Rather than teach workers the row-major path, I make query_parallel keep such donors on the calling thread. QueryWorker then throws invalid_argument for row-major donors, so a future caller cannot slip them onto a worker. For the arena I switch to checked_mul wrapped in checked_count<Entry>, the shared helpers that other call sites are moving to.

The test should run row-major donors through query_parallel with a zero poll interval. It should check that the bits match the reference, that done never decreases and ends at n, and that total equals n. It should also check that a poll returning false at once makes the call return false with the table unchanged.